The installer's C and C++ sources put the opening brace of every function on a line of its own. The rest of the code keeps braces on the same line: class bodies, ifs and loops. The trailer and payload streaming code is written this way, and so are its tests and the extraction code. A function reads differently from the block inside it. We want one brace style: function braces on the signature line, the same as everywhere else. Code that runs past the column limit should wrap to that limit. No behaviour may change, because this is a style cleanup only.

In the payload file, every function definition ends its signature and then opens its brace on the next line. That covers ReadTail, ParseLength, FindPayload, WriteAll, StreamBlocks and FeedPayload. Inside the bodies, if, while and the struct initialiser in FeedPayload all open on the same line. So the mix is only between function definitions and everything else. The fix is mechanical: each function's brace moves up onto its signature line, and nothing inside the bodies changes.

I could hand-edit only this file. But the extraction code (Unpack, UnpackInto, WritePreferences, Extract) and the test file (TempDir's constructor, ReadFile, WriteFile, Image, GzipOfExactSize, Open and the TEST bodies) use the same split style. Leaving them would just move the inconsistency somewhere else. So I reformat all of them together, probably with the project's formatter, so the result can be reproduced. The formatter also wraps a few long lines in the tests to the column limit. One is the long shell command in GzipOfExactSize. Another is the adjacent string literals in Image, which split across two lines and still join into the same bytes. The escape has to stay a separate literal from "ELF", or the hex escape would swallow the following letters.

Since I am in the tests anyway, I want a small helper that runs FindPayload on a file and returns the length and the position left behind, or -1 for both on refusal. Each trailer test then says what it expects in one line, rather than repeating open, assert, check ftello, close. That needs the utility header for std::pair. Tests should pin down that behaviour is unchanged: the example installer still yields kPayloadSize, with the file position at kImageSize.